The method on SaveRecord that records every outcome of a file change is named as if it dealt only with untold failures. Yet it is called for writes, removals, discards and timeouts alike. The name misleads readers and callers, so it should say what the method really does.

Today SaveRecord::noteUntold clears a file from failedFiles whenever it is written. It places a failure to tell last, updates an untold failure, and drops refused removals once a file is removed or written. takeOutcomes calls it through a free helper of the same name for every outcome: discarded ones, removals, superseded ones and ordinary writes. keepNotFinished also calls it, with a timed-out error. So "untold" describes only one branch of what the method does. I am renaming it noteOutcome and rewording the header comment to open with that fact. This is better than splitting the method by kind, which would scatter logic that shares the erase step.

The free helper in the notice code gets the same rename, along with all of its call sites in takeOutcomes and the call in keepNotFinished. Any other callers of the old name in the project still need a search. Nothing in the logic changes, so the existing tests only need the new name and should pass as they are. In the same pass, the notice code calls filledIn where it called withName when building the waiting and written lines. I should check that filledIn exists and fills in the profile the way withName did.